The analysis panel reads the whole connection log from disk again every time the user changes a filter. That is slow for a long log, and it leaves nothing in memory for a view that could list the individual connections. The log should be read once per load and then filtered in memory. A connection-history window should show the same selection as the panel and follow it when the log is reloaded.

Right now AnalysisPanel::Analyse builds an AnalysisFilters from yearSel, monthSel and the persisted settings, then calls AnalyseLog on m_settings.soubor. Totals does the same with filters passed in. The comment explains that the log is read afresh because its size has no bound, so every filter change costs a full parse. I want the panel to own a priced ConnectionHistory. It gets filled through the LogBook's onConnection callback, which I set in the constructor and which captures `this`. Because of that capture, copying the panel would leave a callback pointing at the wrong object, so I delete copy construction and assignment. Load clears the history before reading, so a reload does not double the rows. ReloadLog probably goes through Load, but I need to check that.

Analyse and Totals then ask history.Totals. I also split the filter-building out into a public Filters() so a history window can start from the panel's selection. A counter of loads, m_loads, incremented in Load and exposed as Loads(), lets that window update only when the underlying data actually changed, without a callback back into the UI. A test should pin down that the totals match the old on-disk analysis for the same filters, that reloading does not accumulate rows, and that Loads() advances once per load.